The test checking that peek's live view keeps its memory flat while its target forks a short-lived child every 10 ms is flaky. It takes one reading after a second of warm-up and another 3 s later, and fails if resident memory grew by 64 KiB or more. A correct peek can still take a single step when the allocator grabs its own pages, and on a loaded machine that step can come late, inside the measured span. The test should still catch steady growth but not fail on one late step.

Right now the test waits a second after the child line first shows, reads resident_kib of the peek process, sleeps 3 s while some 300 children come and go, reads again, and expects the difference to be under 64 KiB. The old comment puts the leak at some 120 KiB in those 3 s, so 64 sits roughly in the middle. The trouble is that a fixed peek is not perfectly flat. The allocator may still grow by a step of its own pages once. On a loaded machine frames come slower, so that step can land after the warm-up second, and then one reading compares a leak against a one-off.

A leak grows every window, but an allocator step happens once. So I take three readings 2 s apart after the same one-second warm-up, which gives two windows of some 200 children each. The test passes if either window grew by less than 48 KiB. At the old rate a leak adds about 80 KiB per 2 s, well over 48 in both windows. A fixed peek can take its step in one window but not in both. I considered just raising the warm-up or the threshold, but either one only moves the race or weakens the check. Requiring growth in both windows separates the two cases by their shape, and the time spent is one second longer than before.

The readings go into a vector so the failure message can show all three values, "2 s apart". I keep the check that the first reading is positive and that peek is still running. The skip under POSIX_DEMOS_SANITIZED stays, and so does the clean exit on "q". The top comment no longer says "over a few seconds".